Two device-change tests register a callback whose target is a recorder local to the test body. When the test ends, or returns early on a failed ASSERT, that recorder is destroyed while it may still be the registered callback. An event delivered from the library's thread in that window would then write into a dead object, which can make the suite flaky or crash it. I want every recorder that can be handed to QN_Usb2SetDeviceChangeCallBack to outlive the callback, whether the test passes or fails.

The DeviceChange fixture owns the camsim child and a single member Recorder, rec. LostAndBackForTheHeldCameraWhichGrabsAgain declares a local Recorder named after and registers it. NullStopsTheEventsFromOutsideAndInside does the same with locals named inside and last. Those locals die at the closing brace of the test body. That happens before the fixture's teardown runs, and teardown is probably where the callback is cleared; that still needs a look. So the registered pointer can dangle while the library may still deliver events. camsim is still running then, and replugs or late removals can arrive.

One option is to clear the callback explicitly at the end of each test. That fails on the exact paths that matter, because an ASSERT_EQ that fails returns early and skips the cleanup. A scope guard would also work, but it adds machinery to every test. The simplest fix is to make the recorders fixture members next to rec. Members are destroyed only after TearDown, so a single unregistration there covers every recorder and every exit path. I name them second and third and note in a comment why they are members.

In the null test, inside has stopInside set, and its name reads well in the assertions. I keep that name as a reference bound to second. last simply becomes third. In the other test, after becomes second. Both tests use the same fixture, but each test gets its own fixture instance, so reusing second across them causes no sharing.

The assertions themselves stay the same. They still check that a closed handle's camera yields only removal events, that the first callback and the self-removing callback hear nothing afterwards, and that the new callback sees two events. These tests do not pin down lifetime directly. The fix removes the window, and a sanitizer run would be the way to confirm no use-after-scope remains. I should check that TearDown does clear the callback before members are destroyed; otherwise the change achieves nothing.